The quality verdict for a short night is cluttered and hard to read. When less than 7 hours could be analysed, it appends "проанализировано <duration>, меньше 7 ч" after the list of excluded stretches, which already gives their lengths. The note should simply say "проанализировано менее 7 ч" with the same warning about morning episodes. Tests should pin the exact wording for a sensor-off stretch and for a recording that ended early.

Today verdictOf builds the excluded-stretch text, for example "не анализировались 1 ч 1 мин: 00:59–02:00 — датчик снят или соскользнул". Then, when q.usable_s is below kWholeNightS, it appends a second clause. That clause gives the analysed time through durationText(q.usable_s) and then "меньше 7 ч". So the verdict ends up with two durations next to each other, and the reader has to work out how they relate. The part a user needs is that the night is short of 7 hours, and therefore early-morning episodes may be missing. I'm replacing the clause with the fixed text "проанализировано менее 7 ч: утренние эпизоды могли не попасть в запись". I keep the kWholeNightS condition unchanged. I'm not trying to reword the duration more cleverly, because the exact figure adds nothing to the warning.

The clause is appended whatever the usability is, so a Usable night that simply stopped early gets it as well. In that case it follows "данные пригодны для анализа". I'll check the full verdict in EndOfTheRecording, not only the counters. In FaultsOfTheRecording I'm adding two PartlyUsable cases with full expected strings. The first is a sensor lying off the body for an hour in mid-recording. The second is a sensor taken off at 05:00 and left until the end. Together they pin the joined wording: the excluded-stretch part, the "; " separator and the new short-night clause. Other tests that expect the old "проанализировано … , меньше 7 ч" form probably need a look too.